The pen panel doesn't follow the user's language the way the rest of the app now does. The "Current pen type" item and the "(no pen)" label go through their own private translation lookup instead of the normal one. The transfer-mode titles in the Mode box are built locally by capitalizing the internal mode name. The fill properties panel fills its mode box in a different way again. Both panels should show the same translated mode titles, and the panel's own texts should be translated like every other widget text.

Today PenPanel translates "Current pen type" and "(no pen)" through `_localizable.translate`, which is a separate route from `tr()`, used for "Mode" in this same panel. For the mode combo it takes `Tool::transferModeIntToString(mode)` and uppercases the first letter. That gives an English-looking title but never a translated one. FillProperties adds the raw string without even capitalizing, so the two panels already disagree. I want both to use one shared helper, `transfer_mode_title`, from mode_titles.h. The item data stays the integer mode, so `chooseMode` and the fill's `send("fill.mode", Tool::transferModeIntToString(mode), …)` still pass the untranslated internal name to the document. That matters: commands and event scripts must keep working in any language. I switch the two literals to `tr()` so translators find them in PenPanel's context. Whether `_localizable` is still needed elsewhere needs a look before I drop it.

One edge case matters. `_current_pen_type->setData(title)` now stores the translated "(no pen)" or "Current pen type", and `choosePenType` receives that data. I should check that `choosePenType` doesn't treat it as a real type name. `Pen::typeNamed` also falls back to a script's own name, but a label string should simply fail to match. A test should pin down that every mode index gives a non-empty title and that both combos list identical titles. It should also check that choosing an item still reports the integer mode and the untranslated mode name.